When a batch run delivers to the NoSQL document store, each row is marked only after the store answers. If that mark fails, or the run ends between the store's answer and the mark, the row stays unmarked and is selected and posted again on the next page or run, so the store ends up with duplicate documents. Rows whose documents the store already took should be recognised and marked before further pages are selected. Duplicates should only remain possible in the smallest unavoidable window.

Today `write` calls `send_json_to_nosql` and then always writes a mark, "success" or "failure". Nothing durable ties a stored document to its row. A failed mark, or a crash after the store's answer, means the row is selected again and its document is posted a second time. The SQL target already handles the same gap by checking in `before_page` which rows the target holds and marking them. The document store cannot be queried that way, so I need a record of my own.

My plan is to keep a small file in the project's folder. Before the post I write it whole under a "posting" name, holding the source table, the id, the date and the fill percentage of the mark. When the store answers, I rename it to the "posted" name, then mark the row and remove the record. Writing it whole first and renaming after the answer keeps a half-written or premature record from ever naming a posted document. A leftover posting file means the run ended before the rename. `before_page` then marks the row that a posted record names. That covers a failed mark and a run that died before marking, and the only remaining window is between the answer and the rename. If the percentage can't be computed, nothing is posted, the row is reported as failed and the run stops.

I'll split this into `post_to_store`, which returns a small `Posted` struct (failure, stored, percent), plus `mark_posted` and `mark_recorded_post`. The header comments should describe the new guarantee. Tests should pin down three things: a posted record left by a crash gets marked and is not reposted, a leftover posting file is ignored, and the record is gone after a normal mark.